Drawing the overview block strip gets slower the further right the view is scrolled in a long recording. Every redraw walks the whole event index from the beginning, even though nothing before the visible left edge is drawn. Redraw cost should track what is on screen, not the recording's length.

Right now DrawBlocks starts `at` at zero and steps through every kEventIndexEntry-sized span in the index. For each span it reads the end value at offset 4 and skips the span with `continue` when that value is below `left`, which is `f.leftTick` shifted by `f.shift`. The skipped spans contribute nothing, but the loop still visits and reads every one of them, so a view far into the file pays for all the spans before it. I plan to start the loop at a byte offset from a lookup, FindIndexSpansReaching(left), which probably searches the sorted index for the first span whose end reaches `left`.

I am keeping the `continue` check as a safety net, so it does not matter if the lookup lands a little early. It is only required never to land past a span that reaches `left`. It should return an offset aligned to kEventIndexEntry, measured from after kEventIndexHeader like `at` is. When no span reaches `left`, it should return `bytes` or something larger, so the loop condition ends the loop at once. A test should check that the drawn rects match a full scan at several scroll positions: left of all spans, inside a span, exactly on an end value, and past the last span.